The DVD title-set tests still use an old naming style. The fixture's temporary folder is an F-prefixed member, and the tests call the DVD action by a name that ends in "Click", as if it were a button handler rather than a plain action. The rest of the test suite is moving to plain lowerCamel member names and to action names without the UI-event suffix. These tests need to follow the same convention, so they read consistently and keep building against the renamed action. Test behaviour must not change.

The DvdTitleSetsTest fixture keeps its scratch folder in a member called FDir. The helpers Make and At build paths from FDir.Path(), and APartThatCannotBeAddedGetsTheFailureBoxOfAnyBatch passes test::PathText(FDir.Path()) to Dvd.AddDvdFolder. Two other tests, OkAddsTheCheckedSetsInNumberAndPartOrderAsOneBatch and CancelAndNoSetsAddNothing, start the flow with Dvd.AddDvdClick(). The F prefix and the Click suffix are leftovers of an older convention. The other fixtures in this round are dropping them: IntakeTest's FDir becomes dir, FakeLauncher's FOldPath becomes oldPath, and Intake's AddFilesClick and AddFolderClick become AddFiles and AddFolder. So this file should use dir for the member and AddDvd for the action.

The call sites are not a matter of style alone. The DVD controller's method is probably being renamed at the same time. If these tests keep calling AddDvdClick, they probably stop compiling. I still need to confirm the new declaration on the controller class, and check that nothing else in the project calls the old name.

Renaming the member to dir causes one real problem. FolderFormsAndNamesInAnyCase declares its own local test::TempDir dir inside the per-case loop, so that each case gets a fresh disc layout. Once the member is also called dir, that local would shadow it. It would still compile, but a reader could easily mistake which folder a path is built from, and a build with shadow warnings turned on would complain. I will rename the local to disc, which also says what it stands for. Every use inside the loop has to switch with it: the file-creation path, chosen, and expected. If one is missed, it silently resolves to the fixture's member folder instead. That is the edge case to watch, because the test would then build paths under the wrong directory and could still pass or fail for unrelated reasons.

I could have kept the member's old name and only fixed the calls. I could also have picked a more distinctive member name, such as tempDir, and avoided the clash entirely. But the point of the exercise is one convention across the suite, and IntakeTest and FakeLauncher already settle on dir. Matching them is better than inventing a variant for this fixture alone. The local is the narrower scope, so it is the one that should give way.

Outside this file, I need to search the tests for any remaining FDir or *Click references, and make sure the controller and any UI wiring that used to call AddDvdClick use the new name. The UI side probably still connects a button to the action, so that connection needs a look too.

No new test is needed, because behaviour is meant to stay exactly the same. The existing cases already pin down what matters. FolderFormsAndNamesInAnyCase checks that each case's folder, chosen path and expected path resolve inside its own temporary disc. The batch-order and cancel tests drive the renamed action through the fake dialogs and check how many title-set windows are shown and which boxes appear. The failure-box test still removes VTS_01_2.VOB and expects only VTS_01_1.VOB to be listed. These tests should compile and pass unchanged apart from the names.